The formatter's header comment says nothing about who owns the stream or the objects it reads, or which threads may use it. The rest of the library now states these rules and points to I_Formatter.h. It also leaves out what the value writer does with a signed ordinal whose size it cannot widen. It should document both.

Today the header explains the format and the value writer. It says that an ordinal of 1 byte unsigned goes out as Octet, of 4 bytes unsigned as Cardinal, and that "any other" goes as Entier widened with its sign. That wording suggests every ordinal size is accepted. The writer can only widen 1, 2 or 4 bytes, and I expect it rejects other sizes with EArgumentInvalide. I still need to look at the code to confirm that before I write it down. I'll say which sizes become Entier and what another size raises, and keep the rest of the mapping, including the EWriteError for objects, interfaces, arrays and records, as it is.

The library's other headers now describe errors, ownership and threads briefly and defer to I_Formatter.h for the shared rules. I'll follow that pattern rather than repeat those rules here. What is specific to this formatter is that it borrows its stream, which must outlive it, as Flux.h says. It also goes with its last reference, and objects it reads are owned as LireInterface and LireObjet describe. For threads, it is one thread at a time, and reading an object touches the meta-information registry, which has no lock of its own. This is a documentation change only. A test worth having is that writing an ordinal of an unsupported size raises EArgumentInvalide.